Every part of the app that uses the persisted user-defaults store spells its key strings in its own place. The notification gating has its own namespace for settings keys and its own constant for the global-post date. The speed-test code has a Latin-1 C-string for the last-result key that every caller has to wrap in a QString. The tests copy whichever of these they need. Nothing lists all the keys the app stores, so keys drift, get duplicated, and are hard to audit or reset. I want one shared catalogue of keys that the app and the tests both read from.

Today the speed-test session tests reach the stored result through `QString::fromLatin1(kSpeedTestLastResultKey)`. They do this in the `UserDefaults::changed` handler that checks the result is shown before it is saved, in the check that clearing during a run removes the stored result, and when seeding `setData` for the restore tests. For the gating cases they use `NotificationSettingKeys::quietHoursEnabled`, `quietHoursStartHour`, `quietHoursEndHour`, `notificationFrequency`, `notificationsEnabled` and `notificationSpeedAlerts`. Those come from a namespace of inline QString constants in the notification gating header, which also holds `kLastGlobalPostAtKey`. The real need is ownership: the notification module owns the settings keys even though the settings window writes them, and the speed-test key is a raw char constant. Nothing can enumerate what the app persists.

I am adding one key catalogue header, included as `platform/settings_keys.h`, under `zembo::keys`. It has sub-namespaces such as `settings`, `speedTest`, `notifications`, `analytics`, `posthog`, `lastSpecific` and `debug`. Registries on top of it (`registeredSettings`, `allSettings`, `allKeys`, `allKeyFamilies`) list every key, and the per-category prefixes become key families. I prefer this to leaving each module's constants in place and building a list that points at them. That list would still depend on every module's header and would not stop new strays. Once the notification namespace, `kLastGlobalPostAtKey` and comments are dropped from the gating header, only `lastPostedAtKey` and `lastTemplateKey` stay there, because they take a category. The tests then have only one way to name a key.

For this test file the edit is mechanical. I add the include, swap in `keys::speedTest::lastResult` where the three `fromLatin1` wrappers were, and swap in `keys::settings::…` for the gating keys. The equality against the `changed` signal's QString argument, `contains`, and `setData` all take QString. That only works if the new key objects convert to or compare with QString. The catalogue stores `SettingKey` objects, not bare strings, so I need to confirm that type offers the conversion, or these call sites will not compile. The sibling notification test and `speed_test_result.cpp`'s `saveLastResult` and `loadLastResult` get the same substitution. Any other user of `kSpeedTestLastResultKey`, `kLastGlobalPostAtKey` or `NotificationSettingKeys` probably needs a look too, since those names are going away.

The key string values must stay byte-identical, for example "Zembo.settings.quietHoursEnabled" and the last-result key. Otherwise users lose stored preferences and saved results on upgrade. The restore tests seed raw JSON under the key and expect `restoreLastResult` to do nothing for empty or invalid data. They keep passing only if the save path and the load path resolve to the same string, which they now do through one symbol.

Test expectations stay unchanged. The session log, the "Preparing test..." status, the "shown before saved" ordering, and which gating cases post all match what they were, so passing tests show the rename changed no behaviour. A useful extra test would walk `allKeys()` and check that no two keys share a string and that each carries the `Zembo.` prefix. It would also pin the few keys that already have persisted data to their exact strings, so a later edit to the catalogue cannot silently orphan stored values.